The tests wait on conditions while keeping this thread's message queue moving, and that wait loop is written out several times: a PumpUntil in the fake-library test header, two different WaitFor versions, and a WaitPumping for child processes. The copies differ in small ways, such as whether the condition is checked once more at the deadline and whether the timeout test uses > or >=. That makes flaky timing hard to reason about. All tests should share one message-pumping wait with a single clear contract, and the local copies should go away.

In this header, PumpUntil takes a std::function predicate and a timeout in milliseconds. Each pass drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then tests the predicate. It returns false once GetTickCount has moved more than ms past the start, and otherwise sleeps in MsgWaitForMultipleObjects for up to 20 ms. The test helper header has its own template WaitFor built on PumpMessages, which gives up at >= timeoutMs. Another test source has a WaitFor that tests the condition before pumping and tests it again when time runs out. ChildProcess::WaitExit uses WaitPumping, which waits on the process handle itself.

None of these is wrong by itself. The trouble is the duplication and the drift between copies. Whether a test sees a last-moment success depends on which helper it happens to call, and the same idea has three names. I will move the wait into one shared header under common and delete the copies. The alternative of keeping PumpUntil here and having other code include this fake-library header would tie unrelated tests to the fake OMX entry table, so I am not doing that.

The shared WaitUntil needs a single, explicit behaviour. It should pump sent and posted messages so that a broadcast from another process never stalls, it should test the condition after pumping, and it should test once more at the deadline so that a condition that turns true just as time runs out still counts. In this file the change is to include the new header, remove PumpUntil, and have the Connect tests call WaitUntil with the same lambdas and the same 8000 ms limits. NotifyRecorder depends on dispatch still happening during the wait, because its notifications arrive as window messages. The run of FAKE_SCRIPTED macros in Table() is only rewrapped by the formatter, and the set of entries it assigns stays the same.

Elsewhere, the WaitFor calls in the OMX test base (WaitLinked, StaysUnlinked, Scan) and in AnswerMessageBox switch to WaitUntil. WaitExit becomes a WaitUntil on !Running(), which polls the handle rather than waiting on it directly. I also need to check every other caller of PumpUntil, WaitFor, WaitPumping and PumpMessages across the tests, since nothing should still refer to the deleted names. StaysUnlinked negates the result, so it keeps the final deadline check that its old WaitFor already made.

Tests for the helper should establish four things. A predicate that is already true returns at once. A predicate that never holds returns false after roughly the timeout, not far sooner or later. A message posted to a window on this thread gets dispatched while the helper waits. A predicate that becomes true only on the final check is reported as success.